The main window still reaches into the one global program-state object for everything it sets up or tears down: paths, report destination, font measures, search criteria, the browse index handle, the security code and the catalogue name. This makes the window hard to test on its own and hides which parts of the state it actually reads or changes. The window should instead work only with the pieces of state it is given when it is created. Start-up, the read-only gate and shutdown must behave exactly as they do today.

Today Form_Load takes a mutable reference to the whole ProgramState through state(). It uses it to clear SearchCriteria, AlphaStartCriteria and AlphaEndCriteria, to reset PaperType to 0 and IndexHandle to -1, to store ReportDest, SoundEnabled and SearchMode, and later to read CatSettings and CatName for the status panels. applyReadOnly writes LockData.SecurityCode = -1 through state(). Form_Unload reads IndexHandle and CatName the same way. The helpers it calls, InitPaths, InitFontMetrics, askSecurityGate and isReadOnlyRun, each fetch state() themselves, so nothing in their signatures shows what they depend on.

The constructor now takes a MainPieces and keeps it as m_pieces. In this file I will route every access through the right piece. Search criteria go to m_pieces.search. The index handle goes to m_pieces.cursor. Paper type, report destination, sound, search mode and the lock data go to m_pieces.program. Catalogue name, settings and paths go to m_pieces.catalog. I bind the catalogue as a const reference, because nothing in Form_Load itself writes it. Opening the catalogue happens inside OpenCurrentCatalog, and whether that function writes to the same session object as m_pieces.catalog still needs a look. The program settings stay mutable, because Form_Load writes several fields there. The helpers get their piece as an argument: InitPaths(program), InitFontMetrics(m_pieces.fonts, font()), askSecurityGate(m_pieces.program) and isReadOnlyRun(program). With that, State.h no longer needs to be included here.

I could pass the whole ProgramState around or keep a pointer to it in the window. That would only move the global without narrowing anything. Splitting by concern means Form_Unload can close the browse index knowing only the cursor and the catalogue name. It also lets the memo and picture/sound handlers, which are changing the same way, take just what they need.

One subtle spot is the deferred AfterFirstPaint callback that prepares key indexes. It used to call state() when it ran, so it always saw the current global. It will now capture a reference to the catalogue session. That matters in two ways. First, the reference must still be valid when the callback fires. The callback is parented to the window, so it should not outlive it, but it also depends on whether MainPieces holds references or copies. Second, it must see CatName, DataDir and Fields as OpenCurrentCatalog left them. It does, provided the session object itself is shared rather than copied, and that is worth confirming in the MainPieces definition.

The shutdown order stays the same. EndDoc runs, then CloseSoundPlayer. The index is closed only when IndexHandle is greater than -1, and the handle is then set back to -1. CloseCatalogAtShutDown runs only when a catalogue name is set. The read-only path also stays the same. askSecurityGate returning ReadOnly leads to applyReadOnly. That sets the security code to -1, locks the commands and reapplies the command state. Any other functions in the program that still read the security code through state() would then disagree with the window. So the callers of isReadOnlyRun elsewhere need to move to the same ProgramSettings instance.

A test should build a window from freshly made pieces and check Form_Load's effects. The three search criteria should be empty, PaperType 0, IndexHandle -1 and SoundEnabled true, all on the pieces passed in rather than on a global. applyReadOnly should set the passed program's SecurityCode to -1. Form_Unload with a positive handle should leave the cursor's IndexHandle at -1. With the handle already at -1 it should not call NdxClose.